The test that walks the clean-up wizard end to end on the home kit is too loose in two places. It checks "Auditing again to show what's gone…" on the done step only if an audit happens to be running when it polls, so a gap between the clean-up and the next audit goes unnoticed. It also still expects an emptied browser history to read ", 0 visits", but an emptied history now reports as a missing finding with value "0". The test should require the hand-over to the audit every time and match how cleared history is now reported.

Right now the wizard test polls until `isCleaning()` goes false. It then checks the done step's progress text only inside `if (model.isRunning())`, and finally calls `waitForIdle()`. The guard makes the key claim optional. If the clean-up ends and no audit has started yet, or the audit has already finished by the time the poll runs, the text is never checked and the test still passes. The promise the wizard makes, that it audits again to show what's gone, is exactly what the test skips when timing goes the wrong way.

To pin that moment down I stop polling and watch the transition itself. I connect a slot to `AuditModel::isCleaningChanged` with `done` as the context. The first time it sees `isCleaning()` false, it records whether the model is running along with the progress text at that instant, for example "running: …" or "idle: …". After that I expect exactly "running: Auditing again to show what's gone…". The model's own cleanup test now asserts that a clean-up or an audit is always in progress until the audit after the clean-up ends, so there should be no idle gap. This way the wizard test checks that guarantee as the user sees it, instead of depending on when a poll happens to run. The `std::optional` guard keeps only the first transition, so later cleaning toggles cannot overwrite it.

Plain `waitForIdle()` also isn't quite the right wait for the result block. What I actually need is that the audit after the clean-up has recorded what changed. So I wait for `model.lastCleanup()` to be set, with neither cleaning nor running, before checking the "All done" headline and the outcome view. If idle could briefly come before the record exists, that gap would make the result checks flaky. Waiting on the record itself removes the race.

The history assertions need to follow how emptied history is reported now. Before the clean-up, I check `status == FindingStatus::found` rather than checking that the value lacks ", 0 visits", which was a negative string match and said little. After the clean-up, I expect `FindingStatus::missing` with a value of exactly `u"0"_s`. This matches the road test elsewhere, where cleared history also reads missing/"0", is no longer offered as a plan, and shows up in the changes as "Cleared, was 12 visits". The cache check stays tolerant: the cache is either absent or missing. The "what was not chosen stays" checks are unchanged.

I also add the `widgets/FigureText.h` include. It is probably needed for helpers or types the done step's outcome figures use in this test, and I should confirm it is actually used so it doesn't sit there dead.

Edge cases: the slot captures `handedOver` by reference, and `done` is its context, so if the step view were destroyed first the connection would drop and the wait would time out rather than crash. That is acceptable for a test. The wait on `handedOver.has_value()` fails clearly if the cleaning flag never drops. If the model ever signals not-cleaning while idle, the recorded "idle: …" string appears in the failure message and makes the regression obvious.